Whether a field holds numbers, which numeric kind it is, and how many decimals its exact values keep are all decided outside the field classes today. The grid keeps its own list of data types to decide right alignment, and the numeric kind is guessed by upper-casing a type name string. These copies can drift apart from the field classes as new field types appear. Each field should answer these questions for itself, so the grid, mask lookup and similar callers agree with the field hierarchy. A Float field marked as currency must still count as Float.

Right now the field hierarchy knows what each field is, but callers don't ask it. The grid model has a local `isNumber` that switches on `dataType()` and lists Float, BCD, FMTBcd, Largeint, Integer, Smallint, Word and Currency. The numeric kind comes from `numericFieldKind`, which upper-cases a type name and matches "FMTBCD", "BCD" or "FLOAT", returning `FieldKind::None` for anything else. `NumericField::kind()` is already the exact answer, but it is protected, and so are the overrides in the Float, BCD and FMTBCD classes. So callers fall back to names and enum lists. That duplication is the real problem. Any new data type or subclass has to be added in several places, and a string match like "Float " or "BCDX" fails silently.

I want the base `Field` to carry virtual questions with neutral defaults. `isNumber()` returns false, `fixedDecimals()` returns nullopt, and `numeric()` returns nullptr. Subclasses override what applies to them. `NumericField` answers true, returns itself from `numeric()`, and makes `kind()` public, and the concrete kind overrides move to public as well. `DecimalField` reports its `decimals()`. The int64 field is not a `NumericField`, so it answers number itself and reports zero fixed decimals. Doubles and texts keep nullopt. I add `numeric()` as a virtual accessor instead of sprinkling `dynamic_cast` at call sites, because it keeps the question next to the other two and is cheap. The const overload just forwards through a `const_cast`, so only one virtual needs overriding. I pick virtuals over another dataType switch because the switch is exactly what drifts.

Edge cases: the currency flag lives on the Float field, so a currency field still reports `FieldKind::Float`. Nothing about masks should change because of that flag. Types outside the old grid list stay non-numeric by default. The grid list also named Integer, Smallint, Word and Currency. I probably need to check which field classes back those types and make sure each still answers number after the switch goes away.

With the field answering, the grid's alignment uses `f->isNumber()`, and its helper switch goes away. `numericFieldKind` and its parameterised tests can be deleted. Any other caller of it still needs a look so it moves to `field.numeric()->kind()`. In the same grid file I also want `valueFromText` to visit the `FieldValue` variant by type, not by index, so that adding a variant alternative without a reader fails to compile.

A test should walk a set of fields and check their numeric kind. FLOAT, BCD and FMTBCD fields report theirs, every other field has no numeric part, and a Float field with currency turned on still reports Float. The observer test is too strict about exact event order. I'll loosen it to check that each change produces its expected events, with the field where one is given.